The desktop-entry reader can only answer whether a .desktop file is an application. Other code now needs arbitrary keys from the [Desktop Entry] group, such as Name or Icon, so a launcher can show a proper title. The Type check must keep working unchanged.

Today isApplication rejects any path whose suffix is not "desktop" and fetches the bytes through entryBytes. It then walks the lines, tracks whether it is inside the entry group, and on the first "Type=" line returns whether the trimmed value equals "Application". That key lookup is exactly what a general getter needs, only with the key hard-coded and the answer collapsed to a bool. Rather than copying the loop for each new key, I turn it into value(path, key). It returns an optional QString decoded from UTF-8, and nullopt when the suffix is wrong, the file can't be read, or the key never appears in the entry group.

isApplication then becomes a comparison of value(path, "Type") with "Application". Callers see the same behaviour as before, since a missing value compares unequal. The key is matched only on the exact trimmed text before the first '=', so localized variants like Name[de] are not matched. That is acceptable for now.

Tests should check that the first match inside the entry group wins and that keys in other groups are ignored. They should also cover trimming of the value, nullopt for a missing key and for a non-.desktop path, and that isApplication still holds. The header needs the new declaration.